Button skins and dialogs address push-button, link, check-box and radio-button states by bare numbers such as 0, 1, 2, 3 and -1. Nobody can tell at a call site which state a colour or font belongs to, and mistakes are easy to make. The state indices should have readable names so skin code says which state it means.

Right now the header describes the states only in comments. Push buttons and links use 3 for disabled, 2 for pressed, 1 for hovered and 0 for normal. Check and radio buttons use 0/1 for unchecked normal or hovered, 2/3 for checked normal or hovered, and 4/5 for disabled unchecked or checked. PushButtonStateIndex and CheckRadioStateIndex return those raw integers. SetStateFont treats -1 as "every state", and callers pass these numbers directly. I'll add two plain (unscoped) enums, one per button family, plus a constant for the all-states value. Both enums keep int as the underlying type, because the records, the strip and SetStateFont all index by int. A scoped enum would force a cast at every call.

The numeric values must not change, since the strip order and the records depend on them. The index functions, SetStateFont's check for -1 and each ApplyDefaultSkin caller all switch to the names. A test should pin the exact index for every combination of enabled, pressed, hovered and checked.